When a filter that keeps a large share of the rows (for example, categories beginning with "LIST1") is turned on in a view sorted by a different field, such as the address, the first page takes far too long to show. SQLite picks the filter's index and sorts every matching row for each page. Broad filters on ordered views need to open as quickly as narrow ones.

Right now startView builds a TableQuery from the schema, the order and the filter. Every ordered statement (walk, seek, pages, last, within) places the filter's plain column condition in its WHERE clause. SQLite can then serve that condition with the filter field's index, gather every row it keeps, and sort them by the view's order just to return one page. For a narrow filter that pays off. For one that keeps many rows it is slow, because walking the order's index and testing each row would reach a page after reading only a few times its size. I don't want to always force the scan, because narrow filters would then read most of the table. So I decide per view with a cheap probe. It only applies when the filter and the order are both non-empty and the order's first field is not the filter's own field (in that case the filter's index already gives the order). I count matches with a LIMIT capped at the larger of 256 and max(rowid)/32, and treat reaching that cap as "keeps many rows".

The probe binds the filter's values in order. It uses a reset guard, and any CorvaneError falls back to the normal plan. TableQuery takes the resulting flag and uses the filter's scanSql, where the column sits behind a unary "+" so no index serves it, for ordered statements only. count and byRowid keep the indexed form. The existing benchmark gains a broad-filter case timing the first 256 rows. Tests should check that filtered rows and counts come out the same whether the probe says scan or not, including for an empty table and for an order that starts with the filter's field.